The output target of an Alt shortcut lives in the shared Commun record as Cible. A command that lets events run while it works can have its file overwritten by another command started meanwhile. Builders of an HTML page, and tests or benchmarks that call them, also have to fill Cible just to say where the page goes. The output file should be passed around as a plain value. Output path helpers should work from a file name, not the whole record. The two card-picture failure messages should each be written once, so tests can compare them exactly.

Today `PageOutput::of(commun)` builds the page description from `commun.Cible`, `commun.Fichier` and `commun.Type_Html`. `PageOutput::picture()` makes a throwaway `Commun` just to set `Fichier` and call `outputPath` on it. In the Alt-key handler, a mutable `Commun &` gets `Cible` through a `target` wrapper or through `QuelFic`, and only then is it copied into a local. That copy comment admits the shared field is the hazard. I want the target to be a value from the start. So `outputPath` takes the file name. `picture()` passes `currentFile`, or `page` when that is blank, straight through. The handler computes `cible` locally, from `outputPath(commun.Fichier, …)` or from a dialog that returns the chosen file, and returns when that is blank. `Genere_Infos` is handed `cible` too. `PageOutput::of` and `AltShortcuts::target` go away, and callers build `PageOutput{page, file, mode}` directly.

Alongside this, the two failure texts in `Genere_Htm`, no temporary folder and picture not saved, are inline string concatenations. I am moving them into a `PageReason` namespace with `noWorkFolder` and `pictureNotSaved`, declared in the header. The strings stay unchanged but now have one definition that tests can reuse.

Other code has to follow. The HTML export tests keep their own `pagePath`, and the benchmark keeps its own `page`. The file-name test calls `outputPath` with plain strings, and `askForOutputFile` and `Genere_Infos` need matching signatures. The tests should check that the failed file equals the page path passed in. An unsavable strip should yield exactly `pictureNotSaved(noPictureToSave())`. With TMPDIR pointing at a file, the error should start with `noWorkFolder` of an empty string, with nothing written, no program run and the busy pointer cleared.